The demo server's per-feature handlers (teachers, classes, friendships, class messages and so on) each rely on their own small helpers for reading an id out of a JSON row as text and for turning request text into a number, `idText` and `numberOf`. The project's foundation layer now offers shared JSON and text utilities for exactly this. The demo handlers should read ids and numbers the same way the rest of the code does, so behaviour stays consistent and there is a single place to fix conversion quirks. Replies to the app must stay the same.

Right now the teacher handlers pull ids out of rows with `idText(row.value("aId", json()))`. `personWithNumber`, `teacherList` and `inviteManagers` do this, and so does `invite` through `idText(person["aId"])`. When `invite` stores a school id it uses `numberOf(schoolId)`. The same pattern shows up in the classes, friendships and class-message handlers. These are ad-hoc local helpers that overlap with the foundation's `fnd::json` and `fnd::text` utilities, so I want every handler to go through the shared ones.

In this file, each id read becomes `fnd::json::text(row, key)` and the school id becomes `fnd::text::integerValue(schoolId)`. I also add the includes for `Platform/Foundation/Json.h` and `Platform/Foundation/Text.h`. The other handlers get the same treatment. Where a numeric field is read from a row, as with `cladReadingCount` in classes, I use `fnd::json::integer`. I prefer the key-taking `text(row, key)` form over passing a looked-up value. It drops the repeated `value(key, json())` boilerplate, and it treats a missing key as a lookup rather than a default.

One edge case in `invite`: `person["aId"]` on a non-const json inserts a null `aId` when the key is absent, for example when `personWithNumber` found no match. `fnd::json::text(person, "aId")` probably does not insert anything, so the person pushed into `teachers.invited` may now simply lack `aId` instead of carrying a null one. I should confirm no reply depends on that. I also need to check that `fnd::json::text` turns numeric ids into the same decimal string `idText` produced. Comparisons against `accountId`, and the lookups in `teachers.removed` and `teachers.types`, depend on that. Likewise `integerValue` should yield the same value as `numberOf` for school ids.

Once no handler uses `idText` and `numberOf`, they can probably be removed from the shared demo support, but I need to search the project first. Tests should pin down a few flows. A teacher invited by phone number should appear in the list with type 3 and a numeric `sfSchoolId`. A removed teacher who is re-invited should come back as type 3. A manager already in `managerList` should not be added a second time. Ids stored as numbers and ids stored as strings should both match.